In a typed list field, pressing Return in the open list should pick the row and close the list without refilling it. When the pick waits on FreshBooks with the event loop running, the field can refill the list as if it were closed. The key should be handled as a pick only.

Right now OpenListReturn sets returnPicked_ and queues a zero-delay QTimer::singleShot to clear it. The idea is that the flag lasts only while the Return key is being delivered. FieldKey checks the flag when Return comes on to the field and swallows the key if it is set. The trouble is that picking the row may wait on FreshBooks while the event loop keeps running. The zero timer can fire during that wait and clear the flag before the key reaches the field, and the field then fills the list anew as it would for a closed list.

I'll stop tying the flag to time and tie it to the key itself. FieldKey will read the flag and reset it in one step with std::exchange. The Return that the flag was set for consumes it, however long the pick takes. The timer goes away, and the comment should say why. One edge case needs thought. If the key never arrives at the field, the flag stays set until the next Return there, and that Return would then be swallowed once. That path probably needs checking. A test should run the pick with a nested event loop and check that the list is not refilled, and that a later Return in the closed field still fills it.